The key edit dialog has two problems. First, its eight one-line entry lists (words and labels for entries 1–5, 6–10, 11–15 and 16–20) are addressed by the bare numbers 1098–1105. The dialog, the editor and the observer all pass these as plain ints, so any int is accepted, and the pairing of a word list with its label list is only implied. Second, the dialog's own text cannot be translated: the window caption, the OK/Cancel buttons, the column header and the special-key names. The lists should be named by what they show, and all of that text should go through translation.

Right now the dialog keeps its eight entry lists in `listBoxes_`, indexed by `boxId - kFirstEntryListBoxId`. `listBox(int)` range-checks that offset against `kEntryListBoxCount` and returns nullptr when it is outside. The constructor builds the lists from a flat `kTops[8]` table and names them "list1098" and up. The observer hooks `listBoxItemAppended` and `listBoxItemRemoved` take an int id. On the editor side, `boxIndex` repeats the subtraction, and the word/label split lives in two parallel arrays, `kWordListBoxIds` and `kLabelListBoxIds`. The visible strings are either `QStringLiteral` or raw bytes passed through `qs`. The caption goes through `qs(caption)`, and the special-key names through `qs(cp949ToUtf8(text))`, so nothing reaches a translator.

The root issue is that an int carries no meaning here. A caller has to know that 1098 is the first word list and that odd ids are labels, and every consumer re-derives the same offset. I want a scoped enumeration whose eight values follow the top-to-bottom order of the lists, so an enumerator's value is its array index. Two helpers map a group 0–3 to its word list and its label list. I considered keeping ints and adding more named constants, but that still accepts any integer and still needs the offset arithmetic. A {group, kind} struct would be more precise but makes array indexing clumsy. With the enum, `entryListIndex` is a plain cast, and `kEntryListCount` can size the dialog's array directly.

In the dialog, the construction loop becomes a loop over groups with two rows each. I will split `kTops` into pairs, keeping the same eight values (212/224, 238/250, 264/276, 290/301), so the geometry does not move. Object names become "words1".."words4" and "labels1".."labels4". Anything that looks the lists up by the old "list109x" names will need updating, so I should check tests and any UI automation. The grid width now divides by `kEntriesPerGroup`, which is still five. The special-key tree keeps its "list%1" name.

For translation, the dialog's own strings go through `tr()`. Text that comes from the core goes through `trCore` with a context. Captions use "KeyEditor", so both `kNewTableCaption` and `captionChanged` are translated. Special-key names use "KeyVocabulary". The caption constants in the editor header get wrapped in `QUILBY_TEXT("KeyEditor", …)` so extraction picks them up. Whether `specialKeyList()` is already marked under "KeyVocabulary", and whether `trCore` accepts what it returns without the old cp949 conversion, still needs a look.

Some edge cases need care. `entryList` should still return nullptr for a value outside the array, in case a bad cast slips through. The core version uses `.at`, which throws. Appended items keep the `cp949ToUtf8` conversion because labels are document data, not UI text, and must not be translated. The observer signatures change, so every `KeyEditorObserver` override has to be renamed. Otherwise the `override` keyword will catch it at compile time, but a non-`override` subclass would silently stop receiving calls.

Tests should check the following. Each group's word list sits directly above its label list at the same geometry as before, and the object names are as expected. Appending entry slot 5 lands in the second word and label lists, and removing it takes it from both. `shownEntries` counts only the word lists. With no translator installed, the window title and buttons fall back to the source text. The special-key tree keeps the same number of items.